Saving a very large script, many megabytes, converts the whole UTF-8 text to GBK in one go. That briefly keeps a second full copy of the file in memory. Saving should convert and write the text in bounded pieces instead. A character that cannot be written should still be reported with its correct line number.

Today toGbk builds the whole GBK string in one call. It opens its own iconv descriptor, and every non-ASCII run is checked by calling fromGbk, which probably opens a fresh reverse descriptor each time. writeScriptFile then hands that whole string to replaceFileAtomically. To write in pieces I need an encoder that keeps state across calls, so I'm declaring a GbkEncoder class in the header. It holds both descriptors behind a pimpl, so iconv stays out of the header. It is non-copyable, since it owns descriptors. Its append method adds each piece to the caller's string and reports badOffset relative to that piece. I'm not having the caller call toGbk per piece, because that would reopen descriptors for every piece. toGbk itself becomes a thin wrapper over the encoder.

The edge case is a piece that ends inside a character, so the header contract forbids that. The caller cuts pieces just after a '\n', which no multibyte character contains. The caller adds the piece's start to badOffset before computing the line. The read-back check that catches silently dropped characters must keep working with the shared reverse converter, so firstLostCharacter takes it as a parameter. Tests should pin down three things: appending across calls without clearing out, an empty piece, and offsets local to each piece. They should also check that the encoder keeps working after a refusal.